An unattended firmware run writes whatever file `--image` names. If that file is the wrong build, or was truncated on the way, the run only finds out after the device has been touched, or not at all. A maintainer wants to pass the expected SHA-256 of the image on the command line. A file whose digest differs should be refused before anything is read into the window or sent to the device, and the run should end with its own distinct status. The unattended test suite should cover both the matching and the mismatching case.

The unattended driver now gets a digest option: `unattended::Options` has a `sha256` field. In `pressButtons` it hashes the image file after printing the device version and image path, before the window reads the file. If the digest differs, it prints a line containing "differs from --sha256". The test in this file still builds `Case` rows without any digest, so nothing exercises the check. The test needs to carry an expected digest per case and hand it to the driver through `options.sha256`.

I add a `sha256` member to `Case` with an empty default, so the existing rows compile unchanged and keep running with no check. I compute the digest of `good` with `QCryptographicHash`. One new row passes that digest with the good file and expects `Success` and "matches". The other row passes `good.left(900)` with the same digest and expects `ImageDigest` and "differs from --sha256". Deriving the bad file from the good one ensures the mismatch comes from the content, not from some unrelated failure. The mismatching case still uses a live device and a normal version timeout, so the run does reach the point where the digest is checked.

The key property to pin down is that a mismatch stops the run before the device sees anything. For the `ImageDigest` status I assert that `rig.sent(DeviceModel::FrameKind::Start)` is zero. Checking only the printed text could pass even if the write had begun. The existing checks stay as they are and apply to the new rows too: at most 12 "progress" lines, and all timers stopped afterwards. Parsing of the hex value is done in `readOptions` and is not tested here; it probably deserves its own test.